When the first operation follows a failed open, Undo can come back from the wrong source. Opening a broken file leaves the earlier picture on show, but Undo then points at the broken file on disk. Undo should restore the picture the user actually transformed.

Today SetUndo takes a shortcut for the first operation since start. If UndoSource is empty and CurrentFileName exists on disk, it records that file as the undo source and keeps no copy of its own. That assumes CurrentFileName is the picture on show. After a failed open, such as a file that starts with "BM" but holds no bitmap, CurrentFileName probably already names the broken file while the earlier picture stays displayed. Undo would then reload a file that cannot be opened, or at least the wrong one.

I want to track the file the picture on show came from. The place to set it is ScalePic, which runs when a picture is actually shown. I'll keep it in a new member, shownFile_. SetUndo should then take the shortcut only when CurrentFileName matches shownFile_. Otherwise it falls through to keeping its own copy, as it already does when the file is gone. This is more direct than trying to undo CurrentFileName on every failure path. I'll also update the comment.

The test opens p.bmp, then the broken r.bmp, then flips horizontally and undoes. It pins down that the red pixel at (0,0) comes back and that the log has no "kind=" error.